Simulated key presses in tests only go to the focused window, or to a modal box or form when one is open. When a menu is open, keys should go to the menu, so tests can drive menus from the keyboard: move through items, select one, or dismiss it with Escape.

The SimulateKey helper sends a press and release to the window with the focus. When a modal box or form is up, it sends them to that one instead. An open menu is not on that list, so a menu probably never gets the keys while it is showing. Keyboard navigation of popup and main menus then can't be tested the way real input would drive it. I want the menu to join that order of targets: an open menu takes the key the way a modal does. I don't want a separate menu-only key helper. Tests shouldn't need to know who should get the key; the plain call should behave like the real keyboard.

The routing itself lives in the implementation, which still needs a look to see how it finds the modal target and where the menu check fits. The header comment is updated to name menus. One case to settle is a menu opened from within a modal form; I expect the menu should win, since it sits on top. Tests should pin down three things: arrow keys and Enter in an open popup choose an item, Escape closes the menu, and with no menu open, keys still reach the focused control.